Two auxiliary windows open badly. The good days window ("GoonDay") and the lunar mansions window ("Constell") have the same size and both open centred on the screen. When both are open, one covers the other exactly, and users think only one window opened. Separately, the five-element analogies table ("Table6") opens at a fixed width of 459. In faces where its columns need more room, the table is clipped. The mansions window should open slightly offset from the good days window, like a cascade. The analogies table should open at least wide enough for its columns, and a width the user has stored should still be honoured.

Both GoodDays and Mansions are WindowSections with kCentred on both axes and Fixed(279) by Fixed(509). PositionOf computes (screen − size) / 2 for them, so they land on identical rectangles. The simplest fix that fits the existing model is to let Centred carry an offset in its value, which it ignores today. The offset should be the same step the text viewers' WindowCascade already uses, 20. I'll lift that into a shared kCascadeStep in window_cascade.h so the mansions section and NextPlace agree. Hard-coding a Fixed position would break on different screen sizes, so I won't do that. Every other section uses kCentred, and I'm assuming its value is 0, so their placement should not move. I need to verify that kCentred really has value 0.

For Table6, Fixed(459) overrides whatever width the layout produced. I'll add a Placement::AtLeastLaidOut size rule. SizeOf returns the larger of the given number and the current laid-out size. It makes no sense as a position, so PositionOf should break on it, like NotStored. A stored width should still win, which probably depends on the restore path reading the store before falling back to the default. A test should pin this down.

Tests should check three things: the table keeps a laid-out width of 512, and a stored 470 is applied. GoodDays sits at the centred spot, and Mansions is exactly one step right and below it. Existing ScreenLayout initialisers get the new trailing field explicitly as 0.